Result rows that are weighed, removed, or cleared exist only in the session's in-memory store. Nothing keeps a lasting record of them, so there is no record that survives the program or shows later edits. When a journal file is given at start-up, each added result, each removal and each clearing should be written to it. If writing fails, the user should be told without interrupting the weighing.

Today `WeighingSession` changes its `MeasurementStore` in three places: `addResultRow` through `weighing::StopWeighing`, `removeResultRow` through `weighing::RemoveResultRow`, and `clearResults` through `store_.ClearResults()`. `clearResults` and `removeResultRow` only emit `storeChanged`; `addResultRow` also emits `lastNumChanged`. The session is the one place all three pass through, so I hook the journal there rather than in the window. The journal is optional, held as a `unique_ptr` and set from the form only when a journal path was given, so every call is guarded on `journal_`.

For an added row I act only when `outcome.resultAdded` is true, and I pass `selectedResultRow`, since the new row is the selected one. For a removal, the selected row index has to be captured before the call, because removing it changes the selection. I also journal only when `RemoveResultRow` reports that it actually removed something, since the user may cancel the dialog. Failures come back as an optional message and go out through `journalFailed`, which the form shows as a tray note rather than a modal box. My `clearResults` call ignores any return value, so whether clearing can report a failure probably still needs a look. Tests should pin down that tampering or deletion is detected, and that a removed result is left out of the export.